After a device's last reply, a readout still waits for the archive to be opened before it can merge its log, so the time from last reply to a finished readout is longer than it needs to be. The archive should be ready before the readout ends, so the work after the last reply stays within its time target.

Today ArchiveReadoutLog takes an optional ArchiveWriter. When none is passed, it opens the archive itself, after the device has sent its last reply. The window calls ShowReadout with no writer, so every readout pays the cost of opening at the moment it matters most. I want one writer per run, created from the environment as the readouts start and kept by the window until EndReadouts. EndReadouts resets it first, so nothing else looks at the archive while it is still open.

The factory parses env.archive with ParseArchiveLocation and builds the writer with SiteTimeZone(env.timeZone). It returns nothing when the location is off. It also returns nothing when parsing throws ValdError. In that case each readout's own merge then reports the problem, rather than failing at the start of the run. The benchmark for the work after the last reply should get its writer from this same factory and pass it through ShowReadout.